Reading a large JSON text cannot be stopped once it starts. A caller that has cancelled its context, or whose deadline has passed, still waits while a multi-megabyte body (for example a model's HTTP reply) is parsed to the end, and then gets a parse result it no longer wants. Callers should be able to hand their context to the JSON parse and decode entry points. The read should then end soon after the context ends, with the context's own error (cancelled or deadline exceeded), so that callers can tell it apart from a syntax error.

Today Parse builds the value through a SAX-style Builder that nlohmann's sax_parse drives event by event: key, put for scalars, and open/close for objects and arrays. Nothing in that loop looks outside the text. The only early exits are the builder's own errors, such as the kMaxDepth nesting limit, so a cancelled caller pays for the whole text. The callbacks already stop the parse by returning false, with the reason in builder.err. That gives a natural place to report an ended context. The alternative would be a check around sax_parse, but that could only run before or after the parse, never during it.

I'll give Builder an optional const Context* and an alive() helper. The helper asks ctx_->Err() only every kCheckEvery (4096) events, so the per-event cost stays tiny while the stop still comes soon after an end. The event counter starts at zero, so the context is checked on the first event, and a context that has already ended stops at once. key, put and open call alive(). close doesn't need to, since every close follows some checked event. When Err() returns an error, it goes into err unchanged, so errCanceled and errDeadlineExceeded survive. With a null context the helper always returns true, so the existing Parse keeps its behaviour. Parse's body moves into a parseWith helper inside the anonymous namespace, with two public overloads on top of it. The header needs a forward declaration of Context, a matching Decode overload, and the Tinker reply readers should pass their ctx through.

The test should use texts of about 3 MiB of several shapes (a wide object, a long list, a list of records), each with a syntax error at the very end. With a live context the read must fail, and not with a cancellation. With a cancelled context it must fail with errCanceled, and with a zero timeout with errDeadlineExceeded. Both prove the read stopped before it reached the trailing error. The same text without the error must parse fully under a live context.